The sound generator's main function has grown into one long block. It checks the arguments, checks the requested file names against the composed clips, renders everything and writes the files, all in one place. The rendering step that normalises, trims and fades samples is likewise buried inside the render routine. This makes each stage hard to read, review or change on its own. I want these stages separated so each can be understood by itself. Behaviour must not change: the same messages, the same exit codes, and nothing written unless every file was made.

Right now main in the sounds tool runs several stages in sequence. After it validates the soundfont, it walks argv from index 3. It turns every name that pieceSeconds accepts into a clock piece length and puts every other name into a set called unmade. Then, for each clip from clips(), it erases the clip's fileName from that set. A clip that was never asked for is reported as composed but not listed in sounds/CMakeLists.txt. Any name left over is reported as not <seconds>.mid, nor a clip's name. Either kind of mismatch makes it return 2. Next it builds every MIDI piece and renders every clip into an in-memory list of name and byte pairs. It tracks the name currently being made so that an exception can be reported against it, and it returns 1 in that case. Only after all that does it create the directory and save.

Nothing here is broken. The problem is that the reconciliation and the making are two distinct jobs, each with its own comment and failure exit, and they are inlined into main. I will move each into its own function in the anonymous area beside pieceSeconds and save. sortNames takes argc and argv, fills the pieces vector, and returns false after printing what drifted. make takes the pieces and the soundfont path, fills a Files list, and returns false after printing the failing name. main keeps the exit codes: 2 for a listing mismatch, 1 for a failure to make. That keeps the decision about the process result in one place. The helpers only say whether they succeeded. I prefer bool plus an out-parameter over throwing, because the two failures map to different exit codes, and exceptions would just move that mapping back into main. A Files alias names the pair vector, which otherwise gets spelled out twice.

One real difference is that main currently calls clips() once and keeps the result in wanted for both stages. Once the stages are separate, each helper calls clips() itself, so the clips are composed twice. I expect clips() to be deterministic and cheap next to rendering. If it were not, the names checked in sortNames could differ from the clips rendered in make, so that is worth confirming in Clips.cpp. Passing the vector in would avoid the question, at the cost of threading it through main.

The all-or-nothing guarantee has to survive. make must not touch the disk, and main must still create the directory only after make returns true. The making string has to be set before each piece and each clip, so a Renderer constructor failure is reported against the last piece name. That matches how it behaves now. An empty pieces list still goes through the clip check, and no extra arguments at all fails if any clip exists.

The same cleanup applies in the renderer. The tail of Renderer::render does the peak normalisation to 0.8, the silent-clip exception, the trim below 0.003, and the 250 or 120 ms fade depending on whether the cap cut the clip. I will move that into a toSamples helper taking left, right and cap, so render ends by handing its buffers over. That code must move verbatim, including sampleRate now coming from Renderer::sampleRate.

For tests, I want to check that an unlisted clip name and an unknown argument each print their message and exit 2. A bad soundfont should exit 1 and leave the output directory uncreated or unchanged. A normal run should produce byte-identical files to today, which also confirms toSamples kept the trim and fade exactly.